The message routine and the skinned message box still speak in raw integer codes: callers pass styles such as 4, 16, 36 or 64 that mix buttons and icon in one number, and read answers back as 6, 7 or 2. The box then has to decode bits. Nothing stops a caller from passing a meaningless style or comparing against the wrong number. I want buttons, icon and answer to be distinct named kinds that the compiler checks, while every message still looks and answers exactly as it does now.

Today `MessageBox::setButtonStyle` takes one int. It works out from it whether the question is three-way, switches on the whole value to choose which buttons show and how "No" is captioned, and passes the same int to `iconFor`, which masks `style & 0x70` to pick a picture. Answers flow through QDialog's result: the constructor seeds `setResult(base::vbNo)`, `answer()` calls `setResult`, and `ask()` returns `exec()`. The header's enums are plain ints, so 6, 7 and 2 leak into every caller and every test.

The switch is the awkward part to keep exact, because it runs on the whole style and not only the button bits. Style 0 and style 64 show only "确定OK". The three-way style and plain 4 give "否 NO" with Yes showing. Everything else falls to the default, Yes shown and "否NO": a critical OK message (16), a question with an icon (36), or Yes/No with information (68). Once buttons and icon arrive separately I can state this directly. A message is plain when the buttons are Ok and the icon is None or Information, and then Yes hides and the one button reads "确定OK". "否 NO" goes to YesNoCancel, or to YesNo with no icon. Every other pairing, including Ok with Critical, gets "否NO". I will write these three branches explicitly and not rebuild a bitmask, since the point is to stop encoding two things in one number.

The icon mapping becomes a switch over the icon kind with a trailing `std::nullopt`. Leaving out a default lets the compiler warn if a kind is added later. The old code also handled 48 as a warning picture. The new icon kind has only None, Critical, Question and Information, so that picture goes. Probably nothing asks for it, but I still need to check the callers before relying on that.

For answers I will stop routing the enum through QDialog's int result. `answer()` stores the value in a member `m_answer`, and `ask()` seeds it with `unanswered()` before `exec()` and returns it afterwards. That avoids casts both ways and keeps one source of truth. Closing by the caption bar and Escape keep their meaning: `unanswered()` gives Cancel for YesNoCancel and No otherwise. Escape only answers when the question is YesNoCancel. The constructor no longer needs to seed a result. It just arranges the default Ok buttons, which `setButtons`' default icon argument of None makes convenient.

Beyond this file, the header has to declare `m_answer`, the new `buttons()`/`icon()` accessors and `setButtons`, and its comments must speak in Yes/No/Cancel. `showMessage` gains a request overload and typed parameters. The presenter type returns the typed answer. Every caller that passes a style number or compares against 6/7/2 needs converting. Those are spread through the program, so I will have to go through them one by one, since a leftover int would now fail to compile rather than misbehave, which is the point.

The tests should pin down the caption table in its typed form. Ok/None and Ok/Information show one "确定OK" button. YesNo/None shows "否 NO". Ok/Critical, YesNo/Question and YesNo/Information show Yes and "否NO". An icon is visible, with a non-null pixmap, exactly when the icon is not None, and Cancel stays hidden in all six cases. YesNoCancel with no icon and with Question must show Yes, Cancel and "否 NO". The sizing test only needs its call switched to YesNo.